The web content interface has grown into a catch-all. Tab hosting, favicon lookups, user-agent application, proxy testing and website data all sit behind one dependency. A caller that only needs a favicon, such as the shortcut editor card, the bookmark code or the internal page renderer, still has to reach for the whole web layer. Favicon access should be its own narrow service, with a cached lookup and a network fetch, so callers depend only on what they use. This makes them easier to read and to fake in tests.

Today the shortcut editor overlay gets favicons through appState_.webContent(). It calls cachedFavicon for the preview when the card appears and when saving falls back. It calls fetchFavicon in refetchFavicon, whose completion checks a weak_ptr to life_ so a late answer does nothing once the card is gone. That is the only reason this file includes IWebContent. Bookmarks, shortcuts and the internal page provider follow the same pattern. The test double is being made to implement IFavicons, IIdentity, IProxyTester and IWebsiteData alongside IWebContent.

I am moving every favicon caller to the favicons service, using cached(url) and fetchFromNetwork(url, completion). The overlay then includes IFavicons instead of IWebContent. I considered keeping IWebContent and just adding thin wrappers, but that leaves the wide dependency in place, and the test double already shows the split interfaces. In refetchFavicon I hoist the weak_ptr into a local named alive before the call and capture it by copy. The lifetime check has to stay the first thing in the completion, because the overlay can be dismissed before the network answers. The fallback to cached(address) when the fetch yields nothing also stays.

Elsewhere, cached now takes a string_view and is const. So the overlay can pass editing->url or the std::string address unchanged, and AppState needs a favicons() accessor backed by services_.favicons. A test with the recording double should pin down that the editor preview uses the cached icon first. It should also check that a pending fetch answered after the overlay is dismissed leaves previewFavicon_ untouched, and that saving falls back to the cached icon when no preview was found.